The contact-dialog tests reach every control through a dedicated accessor on the page, dialog or form: `ListView2()`, `form()`, `Text1()`, `AeroButton1()`, `Combo3()`, `DTPicker1()`, and also `button("…")`. Each widget a test touches therefore needs a public getter that exists only for the tests, which widens the classes' interface and ties the tests to how the form is nested.

Rework these tests to find widgets by their object name and expected type. They must check exactly the same behaviour as before. This also lets the classes stop exposing their children one by one.

Today the fixture and tests in this file go through typed getters. `addThrough` clicks `page->button("AeroButton31")`, and `editThrough` asks `page->ListView2()` for its model and sets its current index. `fillRequired` calls `form.Text1()` and `form.Text2()`. The test bodies use `dialog.form()->Combo3()`, `dialog.AeroButton1()` and `f.DTPicker1()`. Each of those calls needs a method on ContactsPage, ContactAdd, ContactEdit or ContactForm that returns a raw child pointer. The code under test needs none of these methods. They are there only so the tests can reach widgets.

I want the tests to name a widget the way the UI already names it, by its objectName, together with the class I expect it to be. The lookup comes from the shared controls header, which the other test suites are moving to as well. The existing `page->button(...)` shows the idea, but it only covers buttons. Here I also need QLineEdit, QComboBox, QCheckBox, QDateEdit, QPlainTextEdit, the project's ListView, and the ContactForm itself. So the lookup has to be templated on the type. Asking for the wrong type, or a name that does not exist, should fail loudly rather than hand back null. I still need to confirm how the helper reports that.

The nesting matters. ContactAdd and ContactEdit hold a ContactForm named "contactForm". Where a test works field by field, I look up the form and then search inside it. Where it only wants one field, such as Combo3, Text1, Text2, AeroCheckBox1 or DTPicker1, I ask the dialog directly. That only works if the lookup searches all descendants, not just direct children. It also relies on object names being unique within a dialog. The dialog's own AeroButton1 and AeroButton2 must not collide with anything inside the form, and that is worth checking. The types must match the real widgets: DTPicker1 is a QDateEdit, and Text4 and Text9 are plain-text edits, not line edits.

Some calls stay as they are. `page->ListView2_DblClick()`, `page->LoadContactTree()` and `dialog.ContactId()` are behaviour and state, not child widgets. The real double click in EditShowsTheStoredContact still takes `visualRect` from the list, which is now found by name. `editThrough` becomes longer because the list is looked up more than once. I accept that rather than cache it in the fixture, so each call reads plainly.

Beyond this file, the other suites make the same switch and include the controls header. The modal driver and the column helper are also being removed from one of those files. This file still calls `driveModal` and `column`, so I need to check that they keep resolving after the shared definitions move. Once all tests are converted, the per-control getters on the pages and dialogs can probably go, but that is a separate step.

The test expectations themselves must not change: the same messages, focus names, stored fields and visibility checks. One assertion needs care. AddNumberTest compares `dialog.focusWidget()` to the Text2 it looked up, which is pointer identity. The lookup must return the actual live widget, not a copy or proxy. If the converted suite passes unchanged, the name-based access is doing what the old accessors did.